The test helpers are split across two namespaces. The fake forge, the Gitea run, job and pull types and the ServeGitea helpers live in `forge`. The caller matrix, `Runhound` and `RunResult` live in `testing_support`. Every test file has to remember which helper sits where, and the `forge` name reads as if it were production code rather than a test double. All test helpers should be reachable through one namespace, `testing`, so test files declare them the same way. This is a rename only: every test should behave exactly as it does now.

Right now this wait-for-commit test file opens with two blocks of using-declarations. One pulls `Done`, `FakeForge`, `Gitea`, `GiteaRun`, `Queued` and `Running` from `forge`. The other pulls `active`, `Caller`, `everyCaller`, `name`, `Runhound` and `RunResult` from `testing_support`. A few names are still written out in full in the body: `forge::GiteaJob` in the `run` helper's signature and in the `Case` struct and the `lint` job, and `forge::ServeGitea` in `waitCommit` and in `EachRunIsJudgedAsWaitJudgesIt`. The sibling test files have the same two-namespace pattern, plus `forge::GiteaPull`, `forge::ServeGiteaPulls`, `forge::Answer` and `forge::Request`.

The problem is that the split carries no meaning for the tests. They always use both halves together, and `forge` suggests the helpers belong to the product. I want a single `testing` namespace. I'm not using a namespace alias or using-directives to paper over the split. An alias keeps two names for one thing. A using-directive would hide where names come from. Explicit using-declarations against one namespace keep each file's imports honest and uniform.

In this file the work is mechanical. Both using blocks point at `testing::`, and every spelled-out `forge::` becomes `testing::`. The same goes for the other test files. The headers and sources that define these helpers must move into `testing` too; that still needs a look to make sure nothing is left behind in `forge` or `testing_support`.

One edge case worries me. If `testing` here is the same top-level namespace googletest uses, the helpers join gtest's names. A short, generic helper like `name` or `Done` could then collide with, or be overloaded against, something gtest declares. `SCOPED_TRACE` and `TEST` expand to qualified `::testing` references, so I need to check that no helper shadows a name those macros or the matchers rely on. I also need to check that no file defines a local `testing` symbol. One file keeps `using std::chrono::milliseconds` between the helper declarations. That is unaffected, but it sits oddly in the block, and it is fine to leave it where it is.

No behaviour changes, so the tests themselves are the check. Every test should compile against the new qualifications and give the same verdicts for every caller in `everyCaller()`. That includes `waitCommit` with its default `"1m"` timeout and the newest-run comparison in `EachRunIsJudgedAsWaitJudgesIt`. A leftover `forge::` or `testing_support::` anywhere should fail the build rather than slip through.